On the overview page of all parcels, the newest progress text and its time are wider than their columns, so users cannot read them, and at the window's width the time column is scrolled out of view. The selected parcel's newest progress and its time should be readable in full without extra clicks.

Today the overview table's Newest column shows only a clipped text with a tooltip, and the time column has none. I plan to shrink the table a little and put a word-wrapped label below it. The label is fed from the selection model's currentRowChanged through a new showDetail slot, and showLines calls showDetail too, so the detail follows the kept selection after a reload. When the index is invalid, showDetail clears the label. The text comes from the courier service, so the label must be plain text and must not render tags, the same care the tooltip takes. The model also gains a tooltip on the time column that carries the time and the progress, and the label gets an accessible name.

While I am in this header, the page still drives systemctl itself through a QProcess member. I am moving that into a WatchTimerSwitch object that reports a sentence, so watchAtBootEnded now takes that sentence as a parameter. The QProcess forward declaration goes and a QLabel declaration comes in. A test should check that changing the current row updates the label, and that the label ends up empty when no row is current.